JPEG writing and reading settings such as quality, progressive output, DCT method, gamma and the pixel limit live in process-wide globals. Anything that wants different settings for one save or load has to flip those globals and put them back afterwards. That breaks when work runs on several threads, and it leaks state between callers. Settings should instead travel with each individual save or load call.

Today the thumb loader test makes its progressive JPEG by setting the global JPEGProgressive to true, calling MakePicture, and setting it back to false. The web album publisher does the same thing through a scope guard that swaps JPEGQuality and JPEGProgressive. In the engine, the JPEG reader pulls ScreenGamma, MaxPixelCount and JPEGReadDCTMethod from globals. Across a threaded loader this is a race, and a test that throws midway leaves a global set for the next test. The engine is moving to TWriteOptions and TReadOptions that are passed to SaveToFile, SaveToStreamExt and LoadFromStream, and the JPEG globals are going away, so this test file has to stop touching JPEGProgressive.

I considered a small scoped helper in the test, but that just keeps the shared state under a nicer name. Instead I'll give MakePicture a trailing const TWriteOptions& that defaults to {} and forward it to SaveToFile. Callers that don't care stay as they are. The progressive case passes a TWriteOptions with JPEGProgressive set, and since the new parameter comes after Solid, that call also has to pass 0xFFFFFFFF explicitly to keep the gradient. The test still checks that the threaded cells equal a single-threaded run. What changes is that the progressive file no longer depends on any global being reset afterwards.